The relay tests on real sockets never send to a multicast group, so nothing checks that the stream and datagram tasks actually reach IPv4 and IPv6 group members with the TTL or hop limit the task configures. The test helpers need a way to set up a group receiver inside the private namespace, and they should skip cleanly where IPv6 multicast cannot be set up.

The namespace helpers can enter a private namespace and check whether ::1 binds, but they cannot deliver multicast locally. IPv4 groups loop back over lo once a receiver joins there. IPv6 is harder: routes via lo become reject routes, so an IPv6 group needs a real interface with a carrier. My plan is a veth pair. The end the tests use, ifc, gets fd00:6::a/64 with nodad. The peer, ifc + "p", gets IPv6 turned off so it does not join or answer anything. The carrier comes up asynchronously, and memberships made before it may be dropped, so add_ipv6_mcast_ifc waits for LOWER_UP and returns false on timeout. A test can then skip instead of failing.

On the receiving side, mcast_group_rx binds group:port with SO_REUSEADDR. That lets a collector and a probe share the group. It joins on ifc and asks the kernel to report the TTL or hop limit, returning -1 on failure. recv_with_ttl waits up to timeout_ms and returns one datagram's bytes and that value, or -1 when nothing arrives. The tests should pin that every packet arrives once and in order, and that the received TTL or hop limit matches the task's setting, for both IPv4 and IPv6.